The project-loading calls report failures in mixed ways. Reading a project file returns a bool and fills an out vector. The header reader and the standard-project opener show their own error dialogs through the prompter. Callers then compare integer codes and keep half-filled objects. Each caller, such as the listing command, should get back either the value or an error carrying its message text, and decide for itself how to show it. That keeps the readers free of UI and the call sites uniform.

Today runListing declares a byte vector and passes it to readProjectFile. On failure it prints its own "Unable to open project file". It then calls ReadProjectHeader with the prompter, which shows its own error and returns an optional. Last, it default-constructs a StandardProject and checks OpenStandardProject for a nonzero int. So error text is split between the caller and the readers, and the project object exists even when loading failed. The readers are moving to returning a result that holds either the value or an error with a text field. The header and the file-reading declarations now come from project_header.h and project_io.h instead of project_file.h.

In this command I unwrap each result in turn. On failure I pass error().text to sv::errorMessage and return ExitFailed. I bind the project as a const reference into the opened result, so there is no default-constructed StandardProject left over. OpenStandardProject still takes the prompter, probably because it can ask the user questions during opening, not just report errors. I leave that as it is. The listing printer header has also moved from the standard directory to print, so the include follows it.

The other callers need the same treatment: openProject, runShow and runConvert in the show/convert command, and the test helper that loads files. Tests should pin down three things. ReadProjectHeader returns "Invalid Project File!" as error text for a short file and for a wrong signature. It accepts any kind and version, leaving the kind's reader to judge them. readProjectFile returns "Unable to open project file" for a missing path and for a directory, and calling value() on that failed result throws.